The admin area has no screens for managing session packages or categories. The page factory only builds view models for the shell, dashboard, server status and setup, so QML cannot create those pages. Admins need to view and edit packages and categories from the admin UI.

AdminPageFactory currently exposes Q_INVOKABLE makers only for the shell, dashboard, server status and setup view models. The QML pages call these, passing an owner. New AdminPackagesViewModel and AdminCategoriesViewModel types exist under Features, but QML has no way to construct them. I'll add makePackagesModel and makeCategoriesModel beside the others, with the same owner-taking signature, and include their headers. The implementations should follow the existing pattern. They return nullptr when m_container is absent, wrap the new object in owned(), and hand each view model its service from the container: sessionConfigs() for packages, categories() for categories. Building them in the factory, not in QML, keeps service wiring in one place.

Beyond the factory, the tests need ObjectNames headers for AdminCategories and AdminPackages, added to the aggregate include. The shared kit names gain alert title, message, confirm and cancel, probably for a delete confirmation. Tests should check that each maker returns a non-null model tied to the owner when a container is set, and returns nullptr when there is none.